When the bindings table opens docked beside the frame, it comes up too narrow, so the command column is cut off. Its tooltip only says it can be double-clicked, and never shows the full command text. The table should open wide enough to read a command, the frame should make room for it and give that room back, and hovering a command should show the whole text.

The model's data() returns a CommandColumn tooltip only for editable rows, and that tooltip is just the double-click hint. Non-editable bound rows get no tooltip, so a truncated command can't be read in full. I'll show the command for every bound row (r->bound()) and append "(double-click to edit)" on a new line when r->editable() is true. BindingsTable also takes QDockWidget's default sizeHint, which knows nothing about the columns. I'll override sizeHint() so its width is at least 64 'x' advances from fontMetrics(), and keep the base height.

A larger hint alone would take width from the central widget. So ToggleBindingsTable() should resize the QMainWindow by the hint when the dock is shown in a left or right area, capped at the space left to the screen's right edge. When it is hidden, the frame shrinks by the dock width recorded beforehand, but not below minimumWidth(). Floating docks and maximized or fullscreen frames are left alone. Tests should pin down both tooltip forms and the frame width coming back after a show and hide.